The byte-level deciphering routine still has a German name, while the code around it is moving to English identifiers. This makes the cipher API inconsistent and harder to read for non-German speakers. It should get a clear English name, and its behaviour should not change.

Today `Bytes_entschluesseln` takes a hex text, a starting key and a set of `CipherConstants`, and returns the deciphered bytes. `Text_entschluesseln` calls it with `BuildCipherConstants()` and reads the result as UTF-8. Other callers include the ini `Check`, which uses `ConfigurationKey()`, the known-answer test and the fuzzer. The name is the only problem: it clashes with the English names being introduced elsewhere, such as `kWrongContactKind`, `writeMasterData` and `lastMeasured`.

I'll rename the declaration, the definition and every call site at once, with `DecipherBytes` as the new name. I won't leave a forwarding alias behind, since the callers I know of belong to the project itself; a project-wide search for the old name should still confirm nothing else uses it. The header comment still describes it correctly, so it stays as is. `Text_entschluesseln` and `Bytes_verschluesseln` keep their names for now to keep this step small. There is no change in behaviour, so no new test is needed. The known-answer test and the fuzzer simply have to build and pass against the new name.